The task-creation logic behind the HTTP create route is private to its source file, so other parts of the program cannot start a task the same way. They need it, with the same request parsing, shutdown refusal and "pending" status answer, and without copying it.

Right now `create_task(text, enqueue)` sits inside the file's anonymous namespace, next to helpers like `fail_task` and `get_config_preview`. That gives it internal linkage, so only this translation unit can call it. It already does what other callers want: it throws `HttpError(503, ...)` when `core::application_shutdown_requested()` holds, parses the request through `read_create_request`, and answers with the stored task's status or "pending". I want to reuse it rather than write a second copy that could drift.

I could drop the anonymous namespace altogether, but that would export every helper in the file. Moving the function to another file would drag its private helpers along. So I close the namespace just before `create_task` and reopen it right after. Everything else stays internal, and `create_task` can still call `read_create_request`, since that is in the same unit. The function still needs a declaration in a header with the exact signature, `Json` and `EnqueueFunction` included, and I should check which header is the right place. A test should call it from another unit. It should check the 503 during shutdown and the "pending" status when nothing is stored.